Several test files are harder to read than they should be. The sun-events agreement test declares a one-off local struct just to loop over two place/day pairs. The bad-input tests in the sun, moon, planet and math suites list their throwing lambdas one per line because of a trailing comma, so each block runs a dozen or more lines. I want these tests written more compactly and laid out consistently by the formatter. Every assertion, every rejected input and the existing comment must stay exactly as they are, and test behaviour must not change.

Today `SingleEventsAndRiseSetAgreeWithTheFullDay` declares a local `Case` struct holding a `Settings` and a `double`. It builds a two-element array of them, one for Tokyo on 2000-01-01 and one for a high-latitude place on 2024-06-21, and loops over it with `c.s` and `c.day` on every line. The struct has no other use. A range-for with structured bindings over a braced list of `std::pair` says the same thing and lets the body use plain `s` and `day`. With the shorter names, the `AstronomicalTwilightS` assertion also fits on one line.

The pair approach has a catch. The braced list has to deduce to one `std::initializer_list<std::pair<...>>`, so both pairs need the same element types. `Tokyo()` and `Place(69.65, 18.96, 1)` are both used as `Settings` in the existing loop, so they probably return `Settings`. `CivilToDays` probably returns `double` in both places. I still need to confirm those return types, because a mismatch is a compile error, not a silent change. The `const auto&` binding refers into the list's backing array, and that array lives for the whole loop, so no dangling references arise. I also need to check that `<utility>` is reachable, directly or through an existing include, for `std::pair`. I prefer this to keeping the struct, because the struct adds names without adding meaning.

The `ExpectEachRaises` calls take a braced list of lambdas. Each list ends with a trailing comma after the last lambda. That comma is what makes the formatter put each element on its own line. Dropping it lets the formatter bin-pack the lambdas two or three to a line up to the column limit. That shortens the sun block and the matching blocks in the moon, planet and math test files, which follow the same pattern. I want all four to follow one convention, so I do the same edit everywhere and let the formatter decide the layout rather than arranging lines by hand.

The edge to watch is the comment in the sun list about a finite but huge day count overflowing ΔT into a NaN longitude. It must stay right above the `SunLongitudeAt(1e300, ...)` lambda it explains. Bin-packing must not slide it next to an unrelated entry. I also keep the order of the lambdas unchanged. Order may matter for how `ExpectEachRaises` reports a failure, and keeping it makes review a matter of checking content, not spotting reshuffles. Nothing around these lists changes. In the sun test that means the `fixedDeltaT` setup, the pole `EXPECT_NO_THROW` checks and the `kInvalidArgument` code. In the planet test it means the trailing `kDivisionByZero` check.

None of this touches library code, so nothing outside the tests needs to change. The only thing the formatter is asked to do differently is its line-breaking. I will run it over the touched files so that the result is what it produces on its own and stays stable when it is run again.

No new test is needed. The existing tests pin down the behaviour. The sun agreement test should still compare `CalcSunRiseSet` and the four `CalcSunEvent` calls against `CalcSunEvents` for both places. Every bad-input list should still hold the same calls, each expected to raise `kInvalidArgument`. I will build and run the suites to confirm that the same tests exist and pass, and that the list deduction compiles on the project's compilers.